The FirstWord test in our C++ test file is laid out differently from the rest of the codebase. The one-line Case struct and the packed case list don't follow the project's formatting conventions. It should be reformatted to match, with no change to what it checks.

The test declares a local Case struct with two const char* members, in and out, on a single line. It then loops over a braced list of seven Case values packed three or so per line. The loop checks FirstWord(c.in) against c.out and puts the input into the failure message. It works, but it doesn't match the wrapping and brace style the project's formatter produces. That probably means a format check or a re-run of the formatter would rewrite it anyway.

I'll lay it out the way the formatter would. The struct gets one member per line. The range expression breaks after the colon so the list can fill the wider line width. The seven cases and their order stay exactly as they are, including the empty string, the leading-space case that gives "", the tab case that gives "25", and the all-blank case. The assertion line also stays as it is. Nothing else needs to change, and the test should still pass unchanged.